The GPS simulator option tests are heavier than they need to be. The generated-dataset check asks for 2000 waypoints, 50 routes and 20001 track points just to confirm that the counts come back. A separate test walks every shipped dataset file and dumps each one, even though the fault matrix already serves the shipped data. The suite should stay quick while keeping the same guarantees: generated datasets still report exactly the requested sizes, and the edge-values dataset still serves an untimed track point with empty time and date fields.

Right now DumpedAndGeneratedDatasets dumps "generated:2000,50,20001" and checks the waypoint, route and summed track-point counts, with the points split across two tracks. The size adds nothing. The assertions only check that the generator honours the three numbers, and 200, 5 and 2001 exercise the same path. 2001 is still odd, so the two tracks probably split unevenly as before and the sum check stays meaningful. I'll keep the assertion that there are exactly two tracks.

ShippedDatasetsLoadAndServeTheirEdgeValues does two jobs. It iterates QUORVEX_DATASETS_DIR with std::filesystem, runs --dump-dataset on every .json file and expects status 0, then starts a simulator on edge-values.json and checks the empty time and date fields. The loading half duplicates what the fault matrix does when it serves the shipped dataset, so I'll drop the directory walk and keep only the edge-value half. Once nothing else in the file uses <filesystem>, its include can go too. I'll rename the test to ShippedDatasetServesItsEdgeValues and put a comment above it saying that the fault matrix covers loading.

One thing gets lost. The old loop would have reported a broken file through a failing dump. Now a bad edge-values.json would only show up when HostLine or ReadLine fails, which is a confusing symptom. So I'll assert sim.Started() right after constructing the SimulatorProcess and stream sim.Error() into the failure message, so a dataset that doesn't load fails clearly at that point. The test should still pin down that the first TRACK reply has empty time and date fields for the untimed point. Whether other shipped files beyond edge-values are really served by the fault matrix still needs a look before relying on that comment.